When a take is stopped on the recorder page, writing it to disk blocks the window: the meters and buttons freeze until the file is saved. The save should happen without stalling the UI. A move to another line right after Stop must still end with exactly one saved take and one back-up. The stored Duration must match the new recording, and no dialog may appear.

Today `ASR_RecordingStopped` calls `saveRecording()` synchronously, and `TakeSession::saveRecording` builds the write and performs it on the GUI thread. A long take therefore stalls the event loop. I want the write to run on a worker through `std::async`, with the result delivered back via a queued `invokeMethod`. The session stays in `Recorded` until that result is collected. The risk is a second save. If the user moves, for example `GoBottomScript`, in the same event that started the background save, the normal move path calls `saveRecording`, which would write the take again and make a second back-up. So `saveRecording`, `saveRecordingInBackground` and `discardRecording` must all first wait for any running save. If that save succeeded, its result is the answer. The queued callback must do nothing when someone else has already taken the future.

The request-building and the state reset need to become separate pieces so both paths share them. The `saved` signal moves into the completion step. The page handler becomes a slot that reacts to `recordingSaveDone`. The test should trigger a move inside `RecordingStopped`. It should check that the state reaches `NoTake` and that there is exactly one back-up. It should also confirm the new, longer take is on disk with a matching stored duration, and that no modal dialog appeared.